When a write gives up after waiting out the lock time-out on a row another session holds, the error says only that "the row" is locked. It does not say which table that row belongs to. During a run of writes, such as an import, the user cannot tell which table is blocked. The message should name the table when it is known.

At present withLockTimeOut and withFirebirdLockTimeOut take only the session and the write callback. The Firebird path builds its cancellation message from lockTimeOutSeconds alone, so it has nothing to say about where the row lives. The caller in the row-writing code does know the table (m_table.name) but has no way to pass it on. I'll add an optional table name to both declarations, defaulting to empty so that other callers keep compiling unchanged. withLockTimeOut hands the name through when it falls back to the Firebird routine. The message then gains " of table "…"" only when the name is non-empty.

I'll switch the message's arguments to a string for the table part and QString::number for the seconds, so the placeholders don't collide. A test should pin the exact text both with a table name and without one. The PostgreSQL and MariaDB paths probably need a look too, to see whether their time-out messages should carry the name as well.